A request can hang far longer than its configured time-out. The limit only counts silence, so a server that sends a byte every so often keeps a request open with no end, in both the blocking fetch and the asynchronous one. The blocking fetch also waits inside a nested event loop. If the component is deleted during that wait, or its owner is released (for example, the user closes a window), the code afterwards may touch an object that no longer exists. The configured time-out should bound the whole request. A wait that is cut short should end as a clean failure. The owner should be destroyed only once the call has returned.

Right now `makeRequest` calls `setTransferTimeout(m_timeoutMs)` on the request. That is Qt's inactivity time-out, and every byte that arrives restarts it. `openUrlBytes` starts the GET, runs a local `QEventLoop` until the reply's `finished` fires, and then reads the body, content type and status from the reply and from `this`. Nothing checks whether the `Transfer` itself or the reply still exists when the loop returns.

That gives two separate faults. The first is the time-out. A server that trickles its reply, say one byte every 50 ms, never lets the inactivity timer expire, so `m_timeoutMs` never works as a deadline. The second is the nested loop. Any event can be dispatched while it runs: a timer that deletes the component, or an owner's `deleteLater()`. Then the code after `exec()` reads members of a freed object, or the owner goes away underneath a call that is still on its stack.

For the deadline, I will not keep the inactivity time-out and hope it is enough. I will arm a single-shot `QTimer` parented to the reply, which calls `abort()` on it when `m_timeoutMs` runs out. Because the timer is parented to the reply, it is destroyed with the reply and needs no cleanup of its own. The same arming has to happen on the asynchronous `execute` path, not only in the blocking fetch.

For the wait, I will hold `QPointer`s to `this` and to the reply. A guard object will end the loop and record that the wait was interrupted when the owner is being released or the application quits. The reply's `destroyed` signal will also end the loop. When the wait returns, the order of checks matters. If `this` is gone, the call returns empty at once and touches nothing. If the reply is gone, it records "request ended". If the wait was interrupted or the reply has not finished, it disconnects the reply, aborts it, schedules its deletion, resets the status to 0 and records "request ended". `openUrl` decodes using `m_lastContentType`, so it also needs its own self-check before it touches anything.

Edge cases I need to keep in mind:
- A reply that is already finished before the loop would start should skip the wait.
- Deleting the component outright must still let the caller see `ok == false` and an empty result.
- The owner's deferred delete must run after the call returns, not inside it.

The same owner-release handling should probably apply to the method that waits until the transfer is idle. That wait should end when the request ends, when its deadline passes, or when the owner goes, and no new request may start afterwards. The tests need a scripted local server that can trickle a body, stay silent and count requests and trickled bytes. I need to check whether the existing helper already offers all of that.

The tests should pin down the following:
- Trickling: a 200-byte body at 50 ms per byte under a 600 ms time-out fails the blocking fetch after some bytes but before the whole body. The asynchronous request ends in `StateRequestFailed` under the same bound.
- Owner released: when the owner is released 100 ms into a silent request, the call returns a failure, the owner is still alive afterwards, only one request was sent, and the owner is gone shortly after.
- Outright deletion: deleting the component outright mid-wait returns a failure without crashing.
- Idle wait: it succeeds at once with nothing running, succeeds once a quick reply arrives, and fails at its deadline while a silent request keeps the transfer executing. When the owner is released, the wait fails without the owner being destroyed during the call.